The setup wizard downloads its components and then unpacks and runs them without checking that they are the files that were published. A damaged or substituted download only surfaces later, as an unzip or load error, or not at all. When a key is built in, each component should be checked against the signed component list before use. A file that does not match should be deleted, and the step should fail naming it.

Today FetchFile opens the local file with fmCreate, so it is truncated first, and calls NetHTTP->Get into it. It raises "HTTP Error:" with the code and text when the response is not 200, and otherwise trusts whatever arrived. The tests show what follows: a substituted archive only fails at unzip time ("Wrong password for KORVANT07.EXE"), and a bad engine DLL fails when loaded. Nothing ties a download to what we published.

I'll pull the Get-and-check-200 part into a private Download helper that writes into any TStream. A new LoadComponentList fetches the list and its signature once, verifies the signature against the built-in key, and keeps the parsed list in a std::optional member. It does nothing when no key is compiled in, so such builds behave as before.

FetchFile will then write through a stream that hashes bytes as they arrive and caps the size. I prefer this to re-reading the finished file afterwards. It also stops an oversized body early instead of filling the disk. Edge cases:
- a list or signature that is missing, not 200, or oversized
- a signature that does not decode
- a list that does not parse
- writes that arrive out of order

Each of these fails with a message naming the file. A component that does not match is deleted before anything unpacks or runs it.

The new Dutch messages need translating, so the catalog entry counts in the translation tests change. The failure tests should pin the exact message, that the refused file is gone, and that KORVANT07.EXE never appears.